The main menu offers no way to search the text of notes. Add a "付箋を検索(&S)..." entry placed right after "表示するページ(&P)". It should stay enabled whether or not a page is open, because a search is useful even before any page has been chosen.

The main menu is built by the code that Build(hasPage) exercises. When no page is open, items that need a page are grayed, as the existing WithoutPageOnlyThePageFreeItemsAreEnabled test checks. A search looks at notes in general rather than at the current page, so it belongs with the page-free items. I'll put it directly under "表示するページ(&P)" with command id 290 and keep it ungrayed in both states. Searching has to read each note's stored text, and ReadMiniText today sits in the note-window code. I'll move it into the shared helpers next to IdlSize so the search code can probably call it without reaching into window internals. Its behaviour stays the same: hex-decode the text, then cut it at the first zero byte.

The test runs both without a page and with one, using UsePage("page") for the second. In each case it finds "表示するページ(&P)" in the top-level items and checks that the next item has the search text, id 290, and is not grayed. The loop stops at i + 1 < size, so a match on the last item can never read past the end. It also asserts that id 290 is present at all, so the test fails if the entry is missing rather than passing silently when no anchor item matches.